In the evolutionary-algorithm setup dialog, every probability and the creep rate appear with three decimals. A stored value that needs more, such as a mutation rate of 0.0004, shows as "0.000". Pressing Apply reads that text back, so the value silently becomes 0 or gets rounded, even when the person only changed some other setting. Reopening the dialog and applying should leave every untouched value exactly as stored. Where the box has room, the value should appear in full rather than as a different number, and the boxes need room for that.

Today LoadControls fills the tunnelling, tournament-selection, crossover, mutation, full-range, creep-probability and creep-rate boxes through a local Fixed3 helper that formats with "%5.3f". ApplyButtonClick then builds the parameters from whatever text the boxes hold. A stored 0.0004 therefore comes back as 0, and 0.00125 comes back as 0.001. Nothing marks a box as unedited, so simply opening the dialog and pressing Apply rewrites values the person never touched.

The helpers for this already exist and are now gathered in platform's number-box code, which other dialogs use. ShowFloat formats with the designed format. If that text does not read back as the value, it shows the exact value whenever the box has room for it. Either way it remembers the value along with the text it was shown with, so an unchanged box gives the exact number back. I plan to drop Fixed3, call ShowFloat with "%5.3f" for each of these boxes, and rely on the reading path to return the remembered value while the text is unchanged. I still need to confirm that this form's ReadFloat goes through that path, probably via BoxFloat, rather than parsing the text directly.

ShowFloat only shows the whole value if it fits. At their designed width the boxes are probably too narrow for much beyond three decimals, so the whole number would rarely appear. In the constructor I will fix each of the seven boxes to the larger of its minimum width and WidthFor applied to a nine-decimal probability, which is Format("%.9f", 0.0). That covers values like 0.123456789. Anything longer, such as 1/3, still shows rounded as "0.333". Even then its exact value is kept, because the remembered value, not the text, is what Apply reads. This is the one place where the shown and stored values may differ, and that is acceptable because nothing is lost.

The Apply button leaves the dialog open, and that creates an edge case. Say 1/3 loads as "0.333", the person types 0.5 and applies, and then types "0.333" again. The box still remembers 1/3 with the text "0.333", so the exact 1/3 would come back even though the person now means the typed 0.333. To prevent this, after *EAParameters = p I will call RememberValue on the tunnelling, tournament, crossover, mutation, creep-probability and creep-rate boxes with what was just stored. After that, each box's current text stands for the stored value, and a later Apply only reads the boxes edited since. The full-range box shows 1 − creep probability and is disabled in the constructor. I leave it out of that list because Apply probably derives nothing from it, and that is worth checking.

The change also brings in std::max and std::pair, which need their headers, and the platform number-box header. Other dialogs are moving to the same platform helpers at the same time, so their shared ReadFloat behaviour should stay consistent.

A test should set each field in turn, under both binary and real-number encoding, to values the three-decimal format would corrupt (0.0004, 0.00125, 0.0625, 0.123456789), plus 0.8 and 1/3. It should check that each box shows "0.0004", "0.123456789", "0.800", "0.333" and so on, and that any text shown whole actually fits inside the frame and margins. After another box is edited and Apply is pressed, every unedited field should equal its stored value exactly.